Today the whole work for one photo in a batch lives inside `RunBatch`: reading it within the memory budget, correcting it, writing the result, and writing the optional before/after picture. Nothing else can reuse it. A front end that wants to correct a single photo exactly as the batch does would have to copy that logic: the stop handling, the progress split across read, correct and write, and the notes added to the summary. Copies would drift apart. Single-file correction should be callable on its own, with the same results, progress and stop behaviour as a batch run.

Right now `RunBatch` builds a per-file lambda that ends with a large block. That block does several things. It creates a `BudgetedPhoto` against the shared `budget` and reads the input into `pic` with notes. It runs `job.correct`, filling `before` when `choice.compare` is set. It checks `StopRequested()` and reports "stopped". It calls `WritePicture` with `choice.quality`. Finally it writes the side-by-side picture at `ComparePathFor(out)` with width 2400. Progress goes through a local `part` helper that maps each stage's 0..1 onto a slice of `bar`. Reading gets `kReadShare`, correcting gets `kCorrectShare`, and writing gets what is left of 1. Only the batch loop can reach any of this, because it depends on `bar` and captures the lambda's locals.

I'll lift that block into a free function that takes the input and output paths, the `OutputChoice`, the `MemoryBudget`, the `CorrectionJob`, a `FileProgress`, and the summary and error strings. The batch lambda then keeps only its own concerns, namely the plan's per-file problems, and passes `bar` as the progress. I prefer this to exposing `part` or leaving the lambda in place for other callers. The read/correct/write order, the stop check, and the compare fallback are the behaviour that matters, so they should live in one place. The function belongs in the header next to `RunBatch`, with a comment saying that `progress` covers the whole file from 0 to 1 and that a true return from it stops the file.

The edge cases should carry over unchanged. A stop after correction but before writing still fails the file with "stopped". If the side-by-side write fails while a stop is pending, the file still succeeds, and "stopped before the before/after picture" is added to its notes. Any other failure of that write fails the file. Non-empty notes are still appended to the summary in parentheses. One lifetime detail needs care: the stage lambdas that `part` returns capture `progress` by reference. That is fine, because they only run during the call. Related changes are coming in the correction code as well. Its `ProgressContext` moves from an integer offset to a start and a share, which lets a correction that runs without its analysis fill the whole range. There is also a new entry point for front ends that analyse once and then correct repeatedly. Callers of `ApplyGuarded` and `ApplyResolved` need their arguments updated.

A test should check three things. First, a single call writes the same output and summary as a one-file batch. Second, the progress values stay within 0..1 and reach the write slice only after the read and correct slices. Third, a progress callback that returns true stops the file with an error and leaves no output in place.